The benchmark suite times encrypted ZIP extraction, both threaded and single-threaded, but gives nothing to judge those numbers against. The cipher's key stream runs as one serial chain through every byte of the packed data, and that sets a lower bound on how fast an encrypted extraction can finish, whatever the decoder does. Without a measurement of that bound, nobody can tell whether the encrypted extraction is near its ceiling or wasting time elsewhere. Add a benchmark that measures that floor. Report it in the same units as the extraction benchmarks so the figures compare directly.

The suite already times BM_UnZipExtractEncrypted and BM_UnZipExtractEncryptedOneThread against the "crypt.zip" fixture. It reports their rates in member bytes. When the read-ahead helper decrypts, it works through the packed stream in blocks. Each byte's key update depends on the one before, so that work cannot be split, and no decoder speedup can push elapsed time below it. I want a benchmark that measures only that chain. Then a reader can see how much of the extraction time the decryption alone accounts for.

The new benchmark copies Fixture().Stream once, outside the loop. Each iteration sets up fresh TZipKeys with InitKeys(kPassword) and runs DecryptBuffer over the copy in TReadAhead::kBlockSize chunks. The last chunk is clamped with std::min, so a stream that isn't a multiple of the block size never overruns. Decrypting in place means later iterations feed already-transformed bytes back in. That doesn't matter for timing, because the cost doesn't depend on the data, and starting from fresh keys keeps each iteration the same amount of work. Using the helper's own block size, not one DecryptBuffer call over the whole buffer, keeps the per-call overhead the same as in real use. DoNotOptimize on the buffer keeps the compiler from dropping the work.

I report bytes processed as iterations times kMemberSize, not the packed length. That way the figure lines up with the extraction rates, even though the work actually runs over packed bytes. The file needs arxCrypt.h for TZipKeys and arxReadAhead.h for the block size. I'm registering the benchmark right after the encrypted extraction cases, with the same millisecond unit and the same 2-second minimum time.